The test helper that sets up the "Rossi" company with an extra 2023 year goes through the all-in-one company-archive creation call. Its fixtures should instead build that year from the company's own list of year archives, so they follow whatever that list contains.

Today `rossi(true)` creates the company for 2024 and then calls `company::CreateCompanyArchives("2023", code)`. It calls `qFatal` if that returns false. The fixture therefore depends on whatever that routine bundles. A sibling fixture, `TwoCompanies`, is moving to creating each year archive itself, with the year marker among them. I want this helper to match it, so both describe a second year the same way. I don't want to lean on a routine whose role is probably changing; that still needs a look across the project.

I'll include the year-archive header. Then, for every code from `company::CompanyYearArchiveCodes()`, I call `CreateArchive` with `company::CompanyYearArchiveName("2023", code, c)`. Any nonzero status aborts with "no year". Staying data-driven means an archive added to the year set later is created here automatically. Single-year setups keep their current path. The backup and restore tests that use two years should still see both years' archives. Any test that relied on side effects of the old routine, beyond the archives themselves, needs checking.